Calling KVR_SetImageDpi with a negative vertical value, which means "leave the resolutions alone", is wrongly rejected when the horizontal value is negative or out of range. That call should succeed and keep both resolutions as they are. Out-of-range values paired with a real vertical value must still be refused.

Today the setter reads the image description and then checks both values before looking at anything else. It rejects a vertical value above 0x7FFF, or a horizontal value below 0 or above 0x7FFF. Only after that does it test whether vertical is at least 0 and overwrite yDpi and xDpi. A negative vertical value already means "write the description back unchanged". But the upfront check still looks at horizontal, so a call like (-1, -1) fails with KVR_ERR_PARAM even though horizontal would never be used.

I'll move the range check inside the vertical >= 0 branch. That way it only guards the values that actually get stored. The bounds stay the same, so a real vertical value paired with a bad horizontal one is still refused. The test should pin down several things. Both (-1, 400) and (-1, -1) should return 0, and afterwards KVR_GetImageDpi should still report 200 and 150. The call (300, -1) should still return KVR_ERR_PARAM.